When one thread renumbers a user's finger records during a list request while another thread deletes and asks which device indexes the records name, the answer can miss a record that is mid-rename. That template is then removed as named by nobody. The same happens when part of a scan fails, for example when file descriptors run out. The answer should be either the complete set of named indexes or an error, never a partial list.

The header says the store takes no locks and that the caller serialises access. Deletion, though, calls namedIndexes from another thread while a list request runs reorderFinger, so nothing serialises them. namedIndexes also quietly passes over user directories it cannot open. Its documented FILE_NOT_FOUND covers only a store that cannot be read, and a record read failure is returned as is. So a record that is renamed away mid-scan, or a directory the scan cannot open, shrinks the list. A shorter list makes the caller think fewer templates are in use. I'll put one process-wide mutex around every call that reads or changes a user's records, plus namedIndexes and deleteAllFingers, and document that guarantee instead of the "no locks" note. I'm not relying on per-user locks because namedIndexes crosses all users. That still doesn't cover other processes.

I'll also make namedIndexes strict. A missing store still names none. Plain files, symbolic links and refused names beside the user directories are skipped. But an unopenable or unlistable directory, an unreadable or vanished record, or directory entries that change during the scan all return an error with an empty *indexes, and the reason is logged at warning level. One test lowers RLIMIT_NOFILE and then raises it step by step, and expects each answer to be either the full list or an error with empty output. Another renumbers 40 spread-out records in one thread while the other keeps scanning.